The monitor dialog's internal state is currently public. The player list, info list, colour image list, saved colours, totals, status model, query socket and refresh countdown are all reachable by any code. The standings tests, the real-network tests and the display benchmark all read and set these fields directly. That is the only reason they are exposed, and it invites production code to depend on them too. I want the dialog's internals out of its public surface. Tests and benchmarks should still be able to inspect and prime that state exactly as they do now, without losing any coverage.

Today the standings tests reach straight into the dialog. Helpers like Rows() and InfoLines() iterate dialog.playerList and dialog.infoList. The startup test checks dialog.savedColor, the column headings and widths on dialog.playerList, and the count and 16×16 size of dialog.colorImages. It also checks that the list's small and state image lists are the address of dialog.colorImages. The hostname test resets dialog.infoRefreshCountdown to 0 between replies so the server info is rebuilt. The network tests and the benchmark do the same with totals, status and querySocket. All of this compiles only because those members are public.

I want to take those data members out of CMonitorDlg's public interface. The tests still need privileged access, so I have to pick how to grant it. Per-fixture friend declarations would put test framework names into the production header, and the list would grow with each new fixture. Public getters would reopen the interface I am trying to close. I prefer a single test-side seam: one header, included only by tests and benchmarks, with one function that takes the dialog and hands back access to its internals. The dialog then grants access to exactly one thing. Every test call site changes mechanically from dialog.x to Seam(dialog).x.

The access must be by reference, not a snapshot. Several call sites write through it: the countdown reset in the hostname test, and the benchmark's status filling and totals assignment. A copy would silently make those writes no-ops. The image-list assertions compare GetImageList(LVSIL_SMALL) against &Seam(dialog).colorImages, so the seam must yield the real member and not a temporary. The call also sits inside loops, both the index loop in InfoLines() and the benchmark's timed body. It should therefore cost no more than returning a reference, with no allocation or copying.

Public behaviour stays called directly on the dialog: ParseStatusReply, RefreshDisplay, GetCheckedRadioButton, GetIcon, GetWindowText, and the ControlText and PressButton helpers. Only internal state moves behind the seam. I should keep that line clear so the tests still read as exercising the dialog's real interface wherever one exists.

Beyond this file, the same conversion has to happen in the dialog-members test file, the real-network test file and the display benchmark. The old ConstructorGivesTheDefaults test enumerated nearly every private field of a freshly constructed, uncreated dialog. Among them were the text buffers, the hostEdit handle before the first exchange, and the empty status. I'm dropping it rather than porting it, because most of what it pinned is visible through the shown-dialog test that checks the defaults on screen. I still need to look at whether anything it alone covered, such as the null querySocket before the first query, deserves a targeted replacement. The production header itself needs the access change plus the single grant to the seam, and I should check that no non-test code was leaning on those public members.

For tests, the aim is that every existing assertion still passes unchanged in meaning. The address comparisons on colorImages are the useful guard here, since they fail if the seam ever returns copies. The countdown-reset cases in the hostname test likewise prove that writes through the seam reach the dialog, because without them the second reply's server name would not be picked up.